Two problems with grid editing. Tabbing onto a cell whose value is picked from a list opens that list, and the list then swallows the Tab presses that follow. Also, saving or leaving a page goes ahead even when a check has just refused the value still being typed. Tab should move on past list cells, and a refused value should hold the save or leave until the user corrects it or gives it up.

Today closeEditor reopens an editor on the next cell whenever no kept cell is waiting and the current index is still that cell, whatever kind of cell it is. For a cell chosen from a list, that opens the list, and the list takes the following Tab keys. I'll keep a set of such columns, filled by pages through a small setter on the grid, and skip the automatic edit for them. The cell still becomes current, so Tab keeps moving. The kept-cell path is checked first and stays as it is.

CommitPendingEdit currently returns nothing, so a caller's Save or Leave can't know whether BeforeUpdate cancelled the edit. I'll make it return bool. For each visible editor I reset editRefused_, emit commitData, then read the flag. I'm assuming editRefused_ gets set wherever a check cancels an edit, and that still needs checking. The callers in the chemical-properties page and the subsurface page should stop on false. A test should show that Tab across a list column leaves no popup open, and that a refused value makes CommitPendingEdit return false.